Scripts that call save_frame() have no way to get their frames into a video file. Saving an animation should ask the user which codec to use and at what quality, and should allow the user to cancel. Tests need to be able to answer that question without a modal window opening.

The UserDialogs interface puts every question the application asks behind a virtual call: messages, questions, open and save file names, and the Custom Size dialog. StandardDialogs opens the real windows, and ScriptedDialogs in the tests returns canned answers. Writing an animation adds one more question: the codec and its quality. If I asked it directly with a dialog, it would block the end-to-end tests. So I am adding a pure virtual videoCompression(owner) that returns std::optional, with nullopt meaning Cancel, the same as customSize. The answer is a small VideoCompression struct holding a std::string codec and an int quality. The comment says quality runs from 1 to 100 for codecs that use it, and it defaults to 0. I use std::string rather than QString, probably because the video writer wants that type, but I still need to check that.

Adding a pure virtual means every implementation has to override it. StandardDialogs will run a new VideoCompressionDialog, and ScriptedDialogs will record the question and return compressionAnswer. The tests should check that cancelling writes no file, and that the question is asked on the interface thread with the frame as its owner.